When the base instrument renders a block, it cuts it only into fixed sub-blocks of at most MaxSubBlock frames. A subclass cannot end a sub-block at the frame where it switches something, such as an effect chain module turning on or off. That switch then lands at a sub-block boundary instead of its own frame, so the timing is off. Subclasses need a way to end the sub-block at that frame.

Today renderBSLC takes MaxSubBlock chunks while n exceeds it, then renders the remainder, advancing incBuf and blockPos after each. The sub-block length depends only on n, so an instrument whose modules start or stop within a block, like the variator chain whose run-on ends mid-block, cannot split there. I'll add a virtual hook on the instrument that, before each sub-block, gets the frames on offer (at most MaxSubBlock) and returns how many to render. The base returns n unchanged, so the base instrument keeps its full sub-blocks. The loop becomes one uniform while n > 0, which also drops the trailing partial render.

I clamp the answer to between 1 and the offered count. That way a subclass returning 0 or a negative value can't stall the loop, and an over-long answer can't overrun the buffer. incBuf runs before the next call, so the hook sees read positions at the sub-block's start. Tests should check that a cut at a specific frame splits the block there and that the output stays continuous.